The fit browse test checks option counts and selections but gives no way to see how the page actually looks at that point. Developers want an opt-in way to save a screenshot of the browse window in that state, so layout and labels like "所有（2）" can be checked visually without changing the normal test run.

The test CountsStandBesideEachOptionAndHonourTheFit already drives the browser into a meaningful state: value1 is set to "乙", the option texts show counts, and area2 reads "P3". Nothing captures that state as an image, and the window is probably never shown during the test, so a grab would otherwise be blank or badly sized. I gate the capture on an environment variable, PARVEX_FIT_SCREENSHOT, read through qEnvironmentVariable. When it is unset, the test behaves as before. This works better than a separate test or a build flag because the state already exists right here, before the test goes on to choose kAll and showAllProducts.

When the variable is set, I resize the window to 900 by 600, show it, and assert that QTest::qWaitForWindowExposed succeeds. That needs the QTest include. A trivial pagesync::evaluate round-trip probably lets the page finish rendering before window().grab(). I expect the save to the given path to succeed, so a bad path fails the test instead of failing silently.